The assertion-source callback type lives only inside SessionStatusMonitor. Other code that produces or consumes assertions therefore has to depend on the monitor, or re-declare the same signature, just to name it. The type should be shareable by other components without that coupling, and its behavior should stay as it is.

Today SessionStatusMonitor declares a nested alias, AssertionSource, as a std::function that takes a completion. The completion receives a std::vector<Assertion> and can be called at once or later, on the main loop. Anything else that wants to supply or wrap that source must name SessionStatusMonitor::AssertionSource, and so must include the monitor header. I want the alias declared in its own header under VelantrixDaemon/monitors. The monitor then includes that header and uses the shared name from the enclosing velantrix namespace, which is probably where the new header declares it. I could leave a nested alias behind that forwards to the shared one, but two names for one thing invites drift, so I drop the nested one.

The new header has to bring in <functional>, <vector> and the Assertion definition itself. It should also keep the comment about the completion timing. Every use of SessionStatusMonitor::AssertionSource elsewhere needs a look and probably needs rewriting to the namespace-level name. Behavior doesn't change, so a build of the existing monitor tests is the main check.